Today every data group builds and owns its own bus message container as soon as it is constructed. As a result, a group cannot exist without one, and construction fails if that extra allocation fails. A DG block should hold only its file contents and its record map. Whoever wants to read frames should make a container over the group, so the block stays plain.

At present cMdfBlock_DG_ctor allocates the block and then calls cMdfBusMsgContainer_ctor(group). If that returns null, it frees the block and returns nullptr. cMdfBlock_DG_dtor calls cMdfBusMsgContainer_dtor on group->container. So the block depends on the container module, and the container's group pointer forms a back-reference from inside its owner. I want the constructor to return cMdfBlock_allocate's result directly, the destructor to stop releasing any container, and the container member and the forward declaration to leave the header. I also want to drop the cstdlib and container includes that only this code needed. The header comments describing the ctor and dtor have to stop mentioning the container. The header's opening comment should point readers to mdf/cMdfBusMsgContainer.h, which users create themselves. Any code that reads group->container still needs a look, because it will now have to make its own container.

The test that checked container ownership should become one that checks a fresh group: length 64, link count 4, and empty channel group list and record map. While I'm nearby, I'll remove cMdfRecordInfo_drop and cMdfRecordInfo_clone, which did nothing. Their callers probably need checking too.